Start-up is slow because the first depth map is read only after the texture. It should be read while the texture loads. Error messages must not change: a bad texture or a missing sound track must still be reported ahead of a bad first depth map.

Right now the engine setup reads the texture, and only then does the frame loop read depth map 0 inside the "read depth map" stage. I want to read depth map 0 on another thread while the texture loads. If that read just threw on its own thread, the failure order would change. A run whose depth map and texture are both invalid PNGs would report the depth map, not "texture: Invalid PNG file: ". A movie whose audio file is missing would also lose its audio error. So the early read keeps any exception and rethrows it when frame 0 asks for its map, which is where a sequential read would have failed. Later frames read as before. Texture reading therefore has to be callable apart from engine configuration.

Because stages now overlap, each stage-timing report should go out as one write. Otherwise lines from the two threads could interleave. The test should pin the two failure orders. The first case uses the cut file as both depth map and texture and expects the texture message. The second uses the cut depth map with a missing --audio file and expects the audio message naming that path.